In the pattern analyzer's held-notes test, a step whose note sounds into the last quarter of the step and is then followed by a rest is still expected to carry the slide flag. A note that ends before a rest has nothing to glide into, so it should read as a plain gated, accented note. The test should say so.

The test HeldNotesSlideAndTheNextStepTakesWhereTheGlideArrives builds a bar from a line of steps. The 14th step is { 38, loud, 0.84 }, which sounds for 0.84 of its step, and the 15th step is a rest. The expected grid gives step 14 as word(2, G | A | S), which means slide. But a slide needs a following note to carry into, and here the next step is silent. So the slide reading is wrong, and the expectation should be word(2, G | A): gated and accented, with no slide. I am also adding "no slide" to that line's comment so it explains the expectation.

The analyzer itself probably has to change in the same way. It should set slide from a step's length only when the next step actually sounds, not from the length alone. Then a note held into the last quarter before a rest no longer reads as a glide. The other held-into-next steps in this test, the 48, 50 and 52 run, should keep their slide flags, and the expected words for them stay as they are. What the test pins down is that a long note before a rest keeps its gate and accent but loses S. The round-trip tests over the demo lines will probably need a rerun, since their slide counts could shift.